Several benchmark programs end with the same copied block: they register the database read, the core run and the window run with Google Benchmark, time best-of-15 rounds, check the aims, report a window error, shut down and pick an exit code. The copies can drift apart. Each benchmark should state only its own work and aims, while keeping the same output, the same aims and the same exit codes.

Today this main registers "read_databases", "core_search" and "window_plot" and calls benchmark::RunSpecifiedBenchmarks. It then runs bestOfRounds(15, ...) over reading the databases, runCore and runWindow, and unpacks the result vector by position into read, core and window. It seeds ok with messages->messages.empty(), checks the "PLOT" window time against 30 ms, prints "the window reported an error" when messages came in, and calls stopProgram and benchmark::Shutdown before returning 0 or 1. The planner benchmark repeats this almost word for word. The airport/city benchmark times things its own way but ends the same way. Indexing best[0..2] by position is fragile, and the ending is copied three times.

I'll put the ending in the registration header, next to registerWindowRun, as a finish(aimsMet, messages) that prints the error line, stops the program, shuts benchmark down and returns 0 only when the aims are met and no messages came in. The shared registration and timing goes into a helper that returns named read/core/window fields. It takes the core and window names because they differ between benchmarks. The airport/city benchmark uses only finish. The error line must still print after the aim lines, and the exit code must still be 1 when the window reports something even though the aims pass. A test should pin down both of these, plus exit 1 when an aim is missed.